Converting a Java image into an SDK image copies the pixel bytes twice. The Java byte array is first pulled into a native view, and then that view is copied again into the buffer the image owns. Images can be large and this path runs on every conversion, so the extra copy and the temporary allocation waste memory and time. What is wanted is for the pixels to be copied once, straight from the Java array into the image's own buffer. The resulting image must be exactly what it is today: same contents, dimensions, stride, format, orientation and tag.

Today `CopyJavaImage` builds the tag and then takes a view of the Java byte array with `MakeStandardUniqueArrayViewFromJArray`. It passes that view's data and size to `MakeImageCopy`. That helper allocates a fresh buffer, memcpys the view into it, and hands the buffer to `CImageData` with `FreeBytes` as the deleter. The view itself is probably an element copy of the array, since it is opened with JNI_FALSE, so the pixels are copied twice.

The cleaner path is to allocate the image's buffer up front and fill it with `GetByteArrayRegion`, which copies straight into caller memory. To do that without repeating the ownership dance, I'll split `MakeImageCopy`. A new helper takes an already-filled `unique_ptr` buffer and adopts it: it constructs `CImageData`, releases the pointer only after construction succeeds, and returns the `RetainedPtr`. `MakeImageCopy` becomes allocate, memcpy, then adopt, so its other callers keep their behaviour. I prefer this to adding a "don't copy" flag to `MakeImageCopy`, because it keeps the single point where ownership passes to the image.

Edge cases matter here. The copy now uses `length` directly instead of the view's size, so I have to rely on `length` already being the array's length as computed earlier in the function; that's worth a check there. When `length` is zero I skip `GetByteArrayRegion` entirely, as `MakeImageCopy` already skips the memcpy. If the region call throws, `CheckPendingException` runs before adoption, so the `unique_ptr` still frees the buffer. The casts to `std::size_t`, `jsize` and `unsigned long` assume `length` is non-negative and fits in a jsize. If the image constructor throws, the buffer is still owned by the `unique_ptr` and gets freed.

For tests, I'd convert a Java image with a known byte pattern and check that the SDK image holds identical bytes, length, width, height, stride, format, orientation and tag. A zero-length image should still convert. It also needs a look whether `MakeStandardUniqueArrayViewFromJArray` is still used elsewhere in the file, or whether its include can go.